The session manager, TClientManager, mixes two jobs. It owns the connection and the layouts. It also exposes the whole local-settings surface directly: Get/Set of typed settings, GetLocalSetting/SetLocalSetting, Store(), Pairs(), Load/Save/SetCommandLine, and fields such as AutoReFreshInterval, AlbumTypeDefault and DocumentFolderSetting. We want settings reached through one accessor on the manager, the same way Layouts() and ConnectionManager() are already reached. Callers, including the module-filter tests, should read and write filter settings through it. Behaviour must stay exactly as it is.

TClientManager already groups some concerns behind accessors. Callers write session->Layouts().Keep(...) and settings->ConnectionManager().TaskCheckInterval(). Persisted values are the exception: they hang off the manager itself. TProjDoc calls session->Set(st::FilterObjectName, text) and session.Get(st::FilterIssueStatus). It reads session->AutoReFreshInterval and takes session->Store() for its size settings. This puts two responsibilities on the manager: a live session, and persistence. Anyone looking for where settings come from has to sort through both.

I want the settings to be one object the manager owns and hands out through Settings(). Then every caller says session->Settings().Get(...), session->Settings().Store(), session->Settings().AutoReFreshInterval, and so on. This follows the pattern Layouts() and ConnectionManager() already set, so nothing new has to be learned. I could instead keep forwarding methods on TClientManager so callers stay untouched. I reject that: the manager would still show two surfaces for the same thing, and the split would exist only on paper. Routing every caller through the accessor makes the boundary real.

The edit is mechanical, but it touches many files. In TProjDoc, FilterObject, FilterBranche, FilterBuilding and FilterIssued write through the accessor. loadFilterSettings reads through it. LoadSettings reads the PDF zoom and the refresh interval through it, and loadSizes and SaveSettings get the store through it. SavePosition's SetLocalSetting calls move as well. The tunning test's run() helper calls SetCommandLine and Load on Settings(). Its snapshot and assertions read DocumentFolderSetting, AutoReFreshInterval, AlbumTypeDefault and Pairs() the same way, and it saves through Settings().Save(). Other modules probably touch these members too. The compiler will list them once the old members are gone from TClientManager, so I will let it find them rather than guess.

Settings().Get must return the same typed values the old Get did. The filter tests compare it with QString, with int indices, and in boolean assertions. The session stays a const reference in loadFilterSettings, so Settings() needs a const overload. Store() and Pairs() are taken as const references in loadSizes and in the test snapshot, but through non-const managers, so they need no const forms for that. SaveSettings takes a mutable store, so Store() needs a non-const form as well. The "index beyond the list means all" path must keep working. The test sets st::FilterObjectStatus and st::FilterIssueStatus to 99 through the accessor, then restarts the frame. The clamping in loadFilterSettings is unchanged, so after the restart all three objects should show and no filter mark should appear.

In the module-filters test the only change is the call path: manager->Get becomes manager->Settings().Get, and Set moves the same way. Every expectation stays as it is. After typing an object name, the stored name equals the typed text. The object-fact and issue-max checkboxes store true once clicked. The issue status stored equals the combo's current index. The clear buttons reset the name to empty, the statuses to 0 and the object fact to false. The branch, building and album fact flags are stored when their boxes are clicked. One EXPECT_EQ gets longer with the extra call, so I wrap it across two lines.

The tests pin down that the refactor keeps behaviour. The UI writes land in the same settings the manager later reads, and restarting a frame reloads them. The tunning test still checks the round trip through Save and a fresh Load. It also checks that the password stays out of the ini text and comes back only from the secret store. If all of these pass unchanged apart from the access path, the move is sound.